Listing a folder is slow, especially the first time each file kind appears, because the shell opens and reads the actual file on disk just to get its type name and icon. Entries whose look depends only on their kind should get these without touching the file, while file-specific icons stay correct.

When the cache has no entry for `key`, the code calls SHGetFileInfoA on `Path` with no attributes and only SHGFI_SYSICONINDEX | SHGFI_TYPENAME. That makes the shell inspect the real file, which can be slow. Yet the result is cached under `key`, which means that for those entries the answer is the same for every entry of that kind. That work on disk is wasted for them. When `key` is empty, the entry probably has its own icon, so the real file still has to be read.

So I make the flags depend on `key`. For a non-empty key I add SHGFI_USEFILEATTRIBUTES and pass `Entry.Attributes`, so the shell works from the name and attributes alone. For an empty key the call stays as it is. I still need to check that `Entry.Attributes` holds the usual FILE_ATTRIBUTE_* bits, including the directory bit, so folders still resolve as folders. The value cached for a kind comes from whichever entry is seen first, which is already true today.

A test should check that kinded entries keep the same type name and icon index as before. It should also check that an empty-key entry still shows its own icon.